A slot that disconnects itself or another connection while the signal is emitting can crash the program or call a destroyed function: the connection list gets reshaped under the running emission. Disconnecting from inside a slot should be harmless, and the cleanup should happen once emission ends.

Right now `cleanConnections` merges `m_pending` into the list and erases inactive entries whenever it is called. The emit loop walks `m_connections` by index up to an `n` captured beforehand and calls each active entry's function. When a slot triggers cleanup mid-loop, probably through a disconnect path that calls `cleanConnections()` directly, the vector is erased from or reallocated. The function object currently executing may be moved or freed, and `m_connections[i]` may point past the end once the list has shrunk.

I want to make `cleanConnections` return early while `m_emitting > 0`. The guard at the end of emission cleans anyway, so nothing is lost by deferring. I prefer this to copying the list before each emission, because a copy costs on every emit and would still call slots that were disconnected mid-loop. The early return should also cover nested emissions, since the counter stays above zero until the outermost emission ends. That matters only if the guard cleans just when the counter reaches zero, which I still need to confirm. As an extra guard, the loop also checks `i < m_connections.size()` against the current size, not only against `n`. Tests should cover a slot that disconnects itself, one that disconnects a later slot (which must then not be called), a connect made during emission that takes effect only afterwards, and a nested emit.